Writes of whole files give up too early. A writer that waits behind another run that keeps stamping the same file uses up its whole wait across several writers and fails with ETIMEDOUT. A name that keeps changing, because another program removes or replaces the file, is only chased a few rounds before EAGAIN. Writes should wait up to the limit for each writer under way, and keep following the name for the whole wait, making a missing file again. Callers that edit a file should also be able to ask for ENOENT instead of having a missing file created.

Today the wait for the writer turn is one deadline for the whole write. holdTurn takes that deadline, and when the turn it waited for turns out to belong to a file that was replaced meanwhile, the write goes on to the new file with whatever time is left. A loop of stamps in another run can therefore wear the wait out even though each single writer finishes quickly. Separately, a name that changes under every write is retried only kChoiceRounds (4) times. In writeInPlace, a file that vanished between choosing and opening fails outright instead of being looked at again.

I want the deadline to reset each time a writer we actually waited for is done, meaning we waited and the name then gives another file. I would keep a small wait object that holds the deadline, and I would cap how many writers it waits for, so that a process that never stops writing cannot hold us forever. The fixed round count goes, and the time limit bounds the chase instead. ENOENT on open becomes Changed, the same as ELOOP, so a missing file is made again. Two more cases need care. A process must not wait on a writer turn or reader lock that it holds itself, such as its own log, and that probably needs an isOwnHold check keyed on the file's stat. A stop should be honoured right before the rename, the last point where the old file can stay as it was, and the syncs should also be cut short by a stop.

editFile gains a defaulted flag so existing callers keep making missing files. With the flag off, a missing file fails with ENOENT rather than being edited as empty. The header comments for the turn wait, replaceFile and editFile need rewording to match. Tests should pin down a few things: the wait restarts after each replacing writer, the cap on writers waited for holds, a file removed mid-write is recreated, editFile without making missing files returns ENOENT, and a file whose turn or lock the process holds itself is written without waiting.